The fault tests for a transmission run still cover only a few faults: a silent server the user cancels, host names that are shell commands, a missing remote directory over psftp, and a password file owned by another user. The transfer settings for stopping a stalled client, retrying after a wait, making missing remote directories and sending under a temporary name have no end-to-end coverage against the test bed. We want each of them run against real servers, with each destination's outcome, attempt count and reason checked. A consumer must never see a partly written file under its real name.

Today each row of the run-faults data gives a client, a fault, the hosts and a pattern for each log block. The test infers everything else from the fault. SilentServer means the user cancels, ForeignFile means the run is refused, and None means the files arrive. The form always carries first.txt and last.txt with default settings. For a successful run the only check on the tested directory is that it holds those two names, and the per-destination loop is skipped entirely. That inference breaks as soon as one fault leads to different outcomes under different settings. A missing directory fails by default but is sent when directories are made, and a silent server is either cancelled or stopped by the idle timeout.

So I will give each row its expected Outcome, and the refused and cancelled decisions will read from it. Each row also gets its own TransferSettings, a reason pattern, the number of client attempts, and optional hosts. I am moving hosts last and giving the new fields defaults so the short rows stay short. The per-destination loop then runs for every run that was not refused. It compares the outcome and attempts in lastResults and matches the reason, with {DIR} replaced by the escaped remote directory.

To get dropped connections I need something between the client and the real server that closes the first two connections and forwards the rest. A small relay script started with QProcess can print its port, and then print "accepted" for each connection. For psftp this needs a saved session with the relay's port, so I will keep the test bed's session bytes in a member and write a copy with PortNumber changed. The count of "accepted" lines must equal the attempts, which pins down that each retry really reconnects. The run is "waiting to retry" once the relay has accepted a connection and no client process is left in the working directory. In the long-wait row that is when the user cancels, and the reason should say the run was cancelled while waiting for another try.

Temporary names need a slow server and a file big enough to be observed mid-transfer. I will write a 1 MiB big.bin, and on a slow FTP host I will pre-place an earlier big.bin with mode 0666 so the server's user can replace it. On each poll I record any size of the real name that is neither zero, the earlier file's size nor the full size. That list must stay empty. For FTP the .big.bin.part name must have been seen with content. A cancelled slow run must leave the earlier file untouched, and a sent run must leave the new content. The files sent now depend on the case, because big.bin is included only for the slow rows.

The missing directory grows to three levels so that makeDirectories has to create each one. The FTP client that fails this way puts the files in the account's home where it logged in, so the test removes them afterwards. With retries configured, the 550 failure should show one attempt even with two retries set, since a missing directory is not worth retrying.

The patience rule changes too. Rows that cancel keep kPatienceMilliseconds. Every other row gets twenty times that as a guard against a hang, so the run ends instead of blocking forever. Slow rows never take the stall path. The relay must be killed and reaped before the clean-end check.